Exported CSV and terminal output still pass through characters that the software reading them acts on. A cell holding a newline, an escape sequence or another control character goes into the CSV file raw. A name that starts with "=", "+", "-" or "@" becomes a live formula when a spreadsheet opens the export. Bidirectional control characters in a printer name can reverse it or reorder a whole terminal line. The goal is that every control character reaches a file or terminal escaped as readable text. A CSV meant for a spreadsheet should never begin a field with a formula, while a CSV meant for programs keeps its text exactly as it was.

Today CsvField takes only the text. It quotes the field when it has to and doubles any quotes inside, and the fuzz check requires that unquoting gives back the exact input. This means control characters go into the file inside quotes: a "two\nlines" cell reads back as two lines, and the existing Table test relies on that. TerminalSafe already escapes C0 controls, raw 0x9b and UTF-8-encoded C1 such as "\xc2\x9b". It lets the Unicode bidirectional controls through, so U+202E before a name shows that name reversed on screen.

For CSV, the fix for control characters is the same in every case. I escape every byte below 0x20 and 0x7f, along with C1 controls in either their raw or UTF-8 form, as a literal \xNN, in the same style TerminalSafe uses. So "two\r\nlines\x7f" becomes "two\x0d\x0alines\x7f" as text, and the only raw newline left in the file is the row separator. This does lose some information, because a cell that really contained a backslash-x sequence reads the same as an escaped control. That is acceptable, since the escaped form never comes out shorter than the input. The fuzz check can require exactly that, plus byte-for-byte round-trips for printable ASCII.

Formulas are different, because whether to touch them depends on who reads the file. If I neutralised them everywhere, a program reading `history --csv` would get "'-2+3" where the data said "-2+3". So I add a use argument with two values, for programs and for a spreadsheet. Programs get the text unchanged, apart from the control escaping. For a spreadsheet, a field that starts with =, +, - or @ gets a leading apostrophe. The exception is a plain signed number: "-5" and "+12.5" stay numbers, because spreadsheets read them as values and counters should not turn into text. Quoting still applies after the apostrophe is added, so a HYPERLINK formula with embedded quotes comes out as a quoted field that starts "'= and has its quotes doubled. "1,234" is quoted for its comma and nothing more, and an empty field stays empty. A field that starts with a tab becomes "\x09=1+1" after escaping. It now starts with a backslash, so it gets no apostrophe.

HistoryCsv needs the same use argument, defaulting to the program form so the CLI output stays as it is. The window's export should probably pass the spreadsheet form, and I still need to check that call site. Table::RenderCsv stays on the program form, so its formula cells survive as written. In TerminalSafe I add the bidirectional controls, written as \u followed by four lowercase hex digits. The cases I want covered are U+202E, U+2066, U+2069, U+200F and the Arabic letter mark U+061C. An em dash must remain ordinary text.

The existing read-back test swaps its "two\nlines" cell for "two words", because newlines are no longer carried through raw. It keeps checking commas, quotes, padding and short rows. A new Table test scans every byte of the rendered CSV for raw controls and for the raw "\xc2\x9b" sequence. It then reads the file back and expects the escaped spellings, with the HYPERLINK text left alone.

A table of cases pins the spreadsheet form exactly. It covers each formula prefix, the signed-number exemptions, the comma case, the empty string and the tab case. For every case except the tab, the test also checks that CsvLine with the program form reads back to the original text. The fuzz harness covers both uses. For the spreadsheet form, any field that still begins with one of the formula characters must be a single sign followed by digits and dots.